The quick path that gives a brace group its value without the full evaluator sits in the general text utilities, under a name tied to one caller. It belongs with the evaluator, so the evaluator's own rules for constant arithmetic have one place to live and to be tested. The text header should keep only text helpers.

Today the text utilities header declares PlainArithmetic. It takes a brace group made only of plain numbers joined by + - * /, gives the same value the evaluator would compute, and declines anything else, including division by zero and results out of range. GenerationModule::EvaluateFieldStep calls it before compiling through exprCache_. The contract states the evaluator's parsing and arithmetic rules, but it lives beside text helpers like CharacterCount, so the two can drift apart. I am moving the fast path into the evaluator as expr::QuickConstant in evaluator/ExprQuick.h. I am not keeping a wrapper in the text header, because a second name for the same rule would only hide who owns it.

Here I drop the declaration and its comment. The definition probably also needs to leave the matching source file. EvaluateFieldStep switches to expr::QuickConstant and keeps the same fallback: compile, and on failure show the parse-error message. The FormulaStep test that checks results bit for bit against clsExprEvaluator, and its list of declined groups, leaves the formula tests. It probably needs a home among the evaluator tests that keeps the same bit-identical checks and the same declines, such as "{1/0}", "{-1}", "{1e5}" and the overflow chain.